Two test suites each carry their own code for reading a child process's pipe on a background thread. The Windows program tests reading standard error use a mutex, a done flag and polling loops. The bridge tests use their own thread-and-promise reader. The copies differ in shape, take time to follow, and are easy to get subtly wrong. I want one shared test-support way to read a pipe in the background, used by both. Behaviour should stay the same: the time limits, the failure that names the script when standard error stays open, and the bridge's read up to the first line end.

In the WindowsProgram fixture, standard error is read by a thread that appends into a shared Reading struct guarded by a mutex and sets `done` at the end. The wait loop polls both `try_wait` and `read_done()` until the run deadline. After any kill, a second loop polls for up to five seconds. It then joins or detaches the reader and copies the text under the lock. The bridge test's `read_within` spawns a detached thread that fills a promise. It reads one byte at a time in line mode and stops at a newline. Both are the same idea written twice, and the fixture's version mixes process waiting with read bookkeeping.

I'll move the reading into a support header as a function that takes a `shared_ptr<PipeEnd>` and an optional line flag and returns a `std::future<std::string>`. A future already carries "done" and "text", so the mutex, the flag, the join and the detach branch all go away. The caller just calls `wait_for(std::chrono::seconds(5))`. I prefer this to keeping the fixture's Reading struct and lending it to the bridge, because the bridge already works in futures, and a future with `wait_for` states the time limit directly. The reader thread must keep its own share of the pipe and outlive an abandoned future. It probably has to be detached, as the bridge's was. The fixture's `take_stderr()` result gets wrapped into a `shared_ptr`, or nullptr when there is none. The helper must give a ready, empty result for nullptr, as the old `while (err)` loop did.

The wait loop now only waits for the exit status within `kRunLimit`, and no longer waits for standard error to finish. Reading standard error is left to the five-second wait that follows. Sleeping happens only while `status` is still empty, and a failing `try_wait` still breaks out. One behaviour shifts. When standard error stays open, the old code still copied whatever partial text had arrived. Now `outcome.err` is set only when the future is ready. The test fails in that case anyway, naming the script, so I accept it. In the bridge, `read_within` shrinks to a call plus `wait_for(limit)`, and its now-unused `<span>` and `<thread>` includes drop. In the fixture, `<array>`, `<mutex>` and `<span>` drop and `<future>` is added.

Tests for the helper should pin down four things: a full read to end of pipe, a line-mode read that stops before the first newline without including it, an empty ready result for a null pipe, and a future that stays not-ready while the writer keeps the pipe open. The existing Windows program and bridge tests should pass unchanged.